Setting the teacher's master code from the command line asks for the new code twice and only then finds out that this account cannot write the settings file. A teacher who forgot sudo for the system-wide file types the code twice and then gets told "no right to write" anyway. The program should check first whether the settings file can be written. If it cannot, it should say so before any prompt: name the file, point to sudo for the system case, end with "Код не изменён.", exit with status 1, and write nothing.

Today setMasterCodeCommand reads the code twice through readSecretLine, checks it and computes the hash. Only after that does it work out whether this is the system case and create the folder. The write check comes last, through QSettings::isWritable, and that is where "Нет права записи в …" is finally said. So the refusal comes after both prompts, even though nothing the teacher types can change it. I want the same answer given first. I will move the system and registry flags above the prompts and test the target file at that point. The target is the given file with --system, and QSettings().fileName() otherwise.

I can't use isWritable on a QSettings for this early check, because the file and its folders may not exist yet. The command creates the folders later with mkpath. So I need a small check, mayWrite. If the file exists, it must be a regular file and writable. If it doesn't, I walk up to the nearest folder that does exist, and that folder must be a writable directory. If a plain file sits where a folder should be, the walk finds something that is not a directory and refuses. If the walk reaches the root without finding anything, it also refuses. Windows is different, because there the target is a registry path containing "HKEY_". For the registry I can only ask whether the system case runs without administrator rights, via os::isAdministrator. I will also put the refusal text into one helper, noRightText, so the early check and the later isWritable check word it the same way. I'll keep the later check as a fallback.

The test needs to cover three cases: a file where the "xdg" folder should be, a folder with only read and execute rights, and a read-only settings file. For each I feed the code twice on stdin. The test should check that the status is 1, the output starts with "Нет права записи в " and mentions sudo, "Новый код" never appears, and no masterCodeHash ends up in the file. Root ignores permission bits, so the test skips the two permission cases when run as root. The plain-file case blocks root as well and still runs. Afterwards it restores owner write rights on the folder so QTemporaryDir can clean up.